In the trend window, when "选定" fails on a database error, for example a missing 级名次 table, the label still names the previously chosen student, though the grid no longer shows him. Any failed choice should reset the label to "你要研究的学生是：" so it never names a student who isn't chosen.

Today Formcjzs::chooseStudent handles a ChooseProblem::Database result on its own: it warns with r.error and returns at once. That path never clears chosen_ or name_, never refreshes the grid and never touches Labelxsxx, even though chooseStudent has already rebuilt the table. The general failure path does clear chosen_ and name_ and refreshes the grid, but it resets the label only for NotFound. Other failures leave a stale name above an emptied table. I'd rather fold the database case into the one failure branch than copy the cleanup into it. That branch picks r.error for Database and chooseProblemText otherwise, then always resets the label and clears the choice, so nothing is left half-done.

In the existing test, after the NotFound check, I choose student 123 and confirm "张三" is on the label. Then I rename 级名次 away and click 选定 again. The test should pin down exactly one warning box whose text mentions 级名次, and a label back to the bare prompt.